Camera fields such as `<x:model>` and `<x:lens>` should follow the same missing-data rule as audio tags. Today no test pins down what happens when a photo's Exif has no lens. A name built from `<x:lens>` should be marked as missing data. A condition like `<x:lens=:ohne Objektiv>` should still give an Ok name. Without such a test, the rule could drift between tags and camera fields unnoticed.

The missing-data tests in this file cover tags and pin down statuses for templates fed with data. The expander now treats camera-field tokens, both `CameraField` and `CameraFieldCondition`, alongside audio tags. It resets `entryCamera_` per entry and routes them through `appendCameraField`. What no test holds yet is the status an entry gets when its photo lacks a field. I want a test next to the tag cases that uses real JPEG bytes rather than a stub. So I pull in the photo_bytes support header and build two photos with `cameraTiff`: one with a lens and one with an empty lens, both from the same Canon EOS R6.

I loop over two templates with a `SCOPED_TRACE` so a failure names the template. Plain `<x:model> <x:lens>.<e>` should leave the lensless photo as `MissingData`. Adding a condition `<x:lens=:ohne Objektiv>` should turn it Ok, just as a tag condition supplies a fallback. The photo with a lens must be Ok in both cases, and the lensless one after it must still be `MissingData` in the plain case, which shows the status is per entry and not leaked from the previous one. That is also why the reset of `entryCamera_` matters. I call `names()` before reading statuses. The batch side gets its own test separately, so this one stays about status only.